Formatting is uneven across the sources. Some put project headers after system headers and others before them. Some lines run long and some trailing comments do not line up. The code should follow one consistent style, probably what the formatter configuration asks for, so that future changes show only real edits and not layout noise.

In the port details header, the project includes (serial/port_holder.h, serial/port_list.h) currently come after the standard library block. In the other sources, such as the ports command, the pty tests and the Qt port list watcher, the project headers likewise trail the system ones. The trailing comments on the PortDetails members are single-spaced, so they do not line up, and several lines elsewhere run past the narrower width the formatter seems to want. I want one rule everywhere: quoted project headers first in their own group, then angle-bracket headers, which by the look of it includes Qt, CLI11 and gtest in that second group. The wanted line width also needs to be applied throughout.

The cheapest way to get this is to run the configured formatter over the tree rather than hand-edit each file. That way the next run is a no-op. Nothing changes semantically. The members, names and order of PortDetails stay the same, as do the help text and the test data. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass yields no differences.